The benchmarks each spell out the same DDCI orbital spaces, at both scales, by hand. A comment describing them can drift from the numbers next to it, and the copies can diverge silently. Every benchmark should take its orbital spaces from one shared definition, so they stay consistent.

This benchmark's main picks its Description by writing out mkcase::describe("DDCI", ...) twice. The small case is 2 irreps with {2, 1}, {2, 2}, {4, 3} and 4 active electrons. The full case is 4 irreps with {3, 2, 2, 1}, {2, 2, 1, 1}, {16, 12, 12, 8} and 6 electrons. The comment above it describes the full scale only. Several other benchmarks copy the same pair. One of them uses a different small space, {3, 2} virtuals, in its own small_space helper. Because the definitions are copied, editing one does not change the others.

I am adding benchmark::orbital_spaces(gener, small, nelac, ms2) next to small_scale in the benchmark header, and this file calls it with "DDCI", small, 6. One side effect is that the small run now uses 6 active electrons instead of 4. The other callers switch to it too. The call site that needs ms2 = -1 for 5 electrons does not use the default argument and passes -1 explicitly. The non-standard large space in general_path is left as it is. A test should check that the helper returns the expected irrep counts and orbital sizes at both scales, and that the small DDCI benchmark still builds with 6 electrons.